Saving a large sentence library currently builds the full text of each file, postings, words and sentences, in memory before writing it. A library of a hundred megabytes then exists twice over. Saving should not duplicate the library in memory while it checks or writes the files.

In SentenceLibrary::saveFiles, saveLibraryThroughBak is handed three BakSaveFile entries built with joinLines over postings, words and libSentences. All three joined strings exist at once, next to the LineLists they came from. saveThroughBak first compares each string with the file on disk and only then writes through the bak files. So even a save with nothing to write pays for full copies of every file. The bak-save layer now gets a way to take lines by reference. BakSaveFile::ofLines stores a pointer to the LineList. The unchanged check uses fileHoldsLines, which matches the file piece by piece without joining. The write joins one file at a time through replaceLines.

Here I only swap the three brace initialisers for BakSaveFile::ofLines with the same paths and lists. The .rf2, .rf1, .rf0 order stays, and so do the .irf info path and the error messages. The pointer is safe because words and postings are references to locals or members that outlive the call. The grammar and term-base saves get the same switch, except term entries, which are built by entriesText. The tests cover what must hold: lines given this way count as unchanged only when the file equals their CR LF join byte for byte, and otherwise they are written with CR LF.